Under ThreadSanitizer, the process is killed when the X tray object is destroyed, because libxcb, which was loaded at runtime, gets unloaded again. libxcb should stay loaded for the life of the process so sanitizer runs and normal teardown finish cleanly.

Right now XTray::open loads libxcb.so.1 with g_module_open and keeps the GModule in module_. It calls g_module_close in two places: on the failure path when the connection errors, and in the destructor after disconnecting. ThreadSanitizer ends a process that unloads a library it was told about, so destroying an XTray kills sanitized runs. Unloading gains little anyway, since GTK maps libxcb itself once the icon is shown. So I will call g_module_make_resident right after a successful open and delete both close calls. With nothing left to close, the module_ member goes away and so does its constructor parameter. The header then needs only glib.h, and gmodule.h moves into the source file that uses it.

There is an edge case. If the symbol lookup fails, the module still stays resident, and that is fine because it was already made resident. The XTray still owns the xcb connection and still disconnects it. A test should build, show and destroy an XTray under ThreadSanitizer, and also hit the connection-failure path, and both should exit cleanly.